Tests that drive the export window's context menu currently hook a menu runner that is private to CTB_EXP_LANCTO_CONT and keyed on a plain string. Context menus should instead go through one shared, test-overridable popup mechanism, so any window's menu can be scripted the same way in headless tests.

Right now the fixture overrides CTB_EXP_LANCTO_CONT::setContextMenuRunner with a lambda taking a widget, a point and a QString, and returns a menu choice such as kMenuVisualisarCentroCusto. TearDown clears it with an empty runner. Because that hook is a static on one class, every other window that pops a menu would need its own copy, and tests would have to learn each one. I am moving the export window onto a shared popup routine in platform/ui/popup_menu.h, whose handler gets the widget, the point and a QList<PopupMenuItem>. That is richer than one string, and any caller can use it.

Here the test changes only mechanically. It includes the new header, installs the handler through setPopupMenuHandler with the new signature, and still returns kMenuVisualisarCentroCusto. TearDown must reset the handler to empty before the base TearDown, so a scripted choice cannot leak into later tests. The apportionment-panel test should still find that picking that item for every apportioned row opens a panel whose total matches the entry's value. The window code itself still needs to call the shared routine in place of its old runner.